When a simulation is stopped and the running session's variable values cannot be written to its Conf.json, the failure is only traced as "Export data failed". The user is never told. They should learn right away that this run's values were lost, and why, while the stop itself goes ahead as before.

Today the sessions manager's ValuesExporter returns only a bool. ExportExternalVariables traces "Export data failed" when it gets false, and ExportSession returns nothing. So StopSimulation in the gateway has no way to know that the save failed, much less the reason. I want the exporter callback to carry the reason back through a QString& error. I also want ExportSession and ExportExternalVariables to take an optional QString* valuesNotSaved, defaulting to nullptr so existing callers compile unchanged. Returning a bool or throwing would lose the reason. The header comment should say that the string stays empty when the values were saved or when nothing needed saving, for example when no exporter is installed or no session folder exists.

If the exporter fails without giving a reason, the manager reports "cannot write " plus the path. The trace still appears. The lambda in InitSessionsManager, the variables exporter and the test fixture all need the new signature. The test should check three cases: a reason passed through unchanged, the fallback text when no reason is given, and an empty string on success. In every case the export runs once and the Plumox folders and date still get written.